When boxpaint-check stops because a block file "ends too early", the message gives no hint of the cause. Usually a block earlier in the file took its values from more than its own line, reading into the next line, and this left too few lines for the blocks after it. The user then has to find that block by hand. The message should name the first block that read past its own line and give the line numbers its values covered, so the user can find the real mistake.

Right now `readFailure` turns `Message::EndOfFile` into a `ReadingStop` placed `AfterLine` with the bare problem "the file ends too early". The place is correct: the reader reached the end of the file. The problem text misleads, though. Free-form reading goes on to the next record when a line holds too few values. So the damage usually comes from a block near the top that quietly took two or more lines, and the end of the file only shows it much later. Block reading probably already counts records on the connection (`recordsRead`). The block-file reader can compare that count before and after each `readBlock`. When more than one record went into a block, it can tell this file about it.

I'll add `setCheckReadOn(block, first, last)`. It stores the block number and its line range in two vectors, `readOnBlocks` and `readOnLines`. These sit next to the other reading state in the anonymous namespace. I keep every block that read on, not just the first, because blank lines change the picture: a "read-on" whose extra records were only empty lines is not the culprit. Before choosing, I run the ranges through `skipBlankLines(path, readOnLines)` from `check/block_lines.h`. After that, a range with `first >= last` no longer spans several content lines, and I skip it. The first range left is the block to report. The note reads "; block N reads on past its line: its values run from line A to line B" and goes after "the file ends too early". If no range remains, or if `failure.fileName` is null, the note is empty and the old text stays as it is.

The real name of the block file comes from the `RunFailure`, which is better than `readingFile` because that may be the user's spelling. This reads the file again from disk while handling a failure. That is fine for an I/O failure, since it runs in ordinary context, not in a signal handler. The `ProcessorException` and `ConsoleEvent` paths must stay write-only, and they do.

At the same time, shared helpers are taking over the hand-written system calls across the project. The local `writeAll` loop moves into `companion/write_all.h`, so I rename my thin wrapper to `writeText` to avoid a clash with the shared `writeAll(fd, data, size)`. I also replace `_exit` with `endProcess` from `companion/exit_status.h`, which means `<unistd.h>` goes. `line_text.h` now comes from `companion/` rather than `check/`. The include of `check/check_arguments.h` is dropped too; `printJson` is still used, so I need to confirm it is declared through another header. The header for this file needs the new `setCheckReadOn` declaration, and `BlockLines` must use 64-bit fields that match the `int64_t` line numbers.

Edge cases to consider. A block that reads on at the very last block, where the file truly ends early. A range made up only of blank lines after the skip. Several blocks that read on, where the first one must be reported. A file whose name is unknown. The order of `readOnBlocks` and `readOnLines` must stay matched by index, so both are pushed together in one place.

Tests should pin down several cases. First, a block file where block 2 wraps onto the next line gives "the file ends too early; block 2 reads on past its line: its values run from line X to line Y", with the correct numbers in both text and JSON output. Second, a short file with no wrapping keeps the plain message. Third, blank lines between blocks do not cause a false report.